The re-check currently confirms a new delay even when its blocks were fed at different delays. This happens, for example, when some blocks come from before a tracker step and one or two come after it. The mean of such blocks places no real delay, so under drift we vouch for frames that are off. The re-check should confirm a delay other than the one already confirmed only if its blocks actually support it. Renewing the confirmed delay should keep working.

Today `FeedRecheck` aligns each block by the tracker's current delay `d` and feeds it to `m_recheckSet`. It keeps no record of which delay each block was fed at. Each block peaks at its lag from that delay. So when the tracker steps, older blocks and the one or two newer ones disagree, and the averaged pick lands somewhere that is neither delay. `JudgeRecheckPick` still confirms that pick if it is meaningful, on the same peak, near the confirmation or as strong, not stale, and not a look-alike after a pause. The pick can therefore vouch for a delay nobody was fed at. I record `alignedEnd` and `d` for each feed in a small class of its own, `CRecheckFeeds`. It is cleared alongside `m_recheckSet.ClearHistory()` in `ClearRecheckHistory`, so that history never outlives the blocks. I add one more condition to confirmation, `FedAt(found, span)`, which computes the span before the check rather than inside it.

`FedAt` returns true at once when `found` is the delay already confirmed. The frames carry exactly that delay wherever the tracker has not moved, so renewal needs no proof and should not regress. Otherwise the feeds must place the delay. Either all blocks were fed at one delay, or they were fed along a drift's line that moves enough and steps more than once. I am putting these rules in the header comment. Rejecting every mixed feed instead would lose genuine drifts.

The drift tests' reliable-share floors have to drop where those frames are now left out. `PairAlong` moves into the shared header so a new test can build a step from it. That test should pin down that blocks straddling a step confirm nothing, while a steady delay and a real drift still confirm.